When an extract ends with a long stretch of blank lines, verification reports that stretch as several separate "empty-record" warnings, one per internal block of records. Each hint then counts only part of the stretch. A run of empty records should produce a single warning at its first record, with a hint that counts every record in the run. The result should be the same whatever thread count is used.

VerifyExtractData processes records in blocks, with kRemarkedRecords per block when warnings are collected. The ordered callback walks each job.problems and hands every entry to onProblem or onWarning, or throws on an error. Any folding of consecutive empty records into one warning probably happens inside a block, so a run that crosses a block boundary comes out as one warning per block. Blocks are verified in parallel, so a block cannot know about its neighbour. The merge has to happen in the ordered consumer. I will have each block record its empty runs as an index into problems plus a record count, in a new emptyRuns field. VerifyBlock still needs to be checked and made to fill it. Re-parsing hint text to recover the counts would be fragile.

The consumer will hold the current run's warning instead of delivering it at once. If the next block's run starts at held record plus held count, the consumer extends the hold. Otherwise, or when any other problem arrives, it flushes first, so record order is kept. It also has to flush after ForEachBlockInOrder returns, including when recordLimit stops the loop early. A run of one record keeps its original hint, and longer runs get EmptyRecordRemark with the full count. The test should cover a long run that spans blocks, then a later separate run that must not merge with it. It should check the exact hints and the row count, with both one and two threads.